This benchmark source, and several other test and benchmark files in the project, no longer match the project's formatting style. Many lines run past the column limit, with row builders packing several JSON fields per line, conditions and their fatal errors sharing one line, and long function signatures left unwrapped. Running the formatter over the tree rewrites these files, which adds noise to every later change and trips any formatting check. I want these files brought into line with the current formatter output so they stay clean, with no change to what the benchmarks do or print.

Right now this benchmark file is written with long single lines throughout. `uuid` is a one-line function that chains two `.arg` calls. `projectRow`, `revenueRow`, `subscriptionRow` and `employeeRow` put up to three key/value pairs on a line of their braced initializers. `serviceInsert` and `runPayroll` put an `if` and its `qFatal` on the same line. The `waitUntil` tick lambda has an `if` and a `loop.quit()` inside one set of braces on a single line, and the `http` signature and the cleanup `DELETE` calls run well past a reasonable width. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that the formatting configuration, most likely its column limit, is stricter than what these files were written against, or that the files were never run through it. The other files in the same pass show the same pattern. Their long `QVERIFY` and `drawText` calls get wrapped, and trailing comments on member declarations are realigned to a narrower column. One include is also reordered so `core/errors.h` sorts after `core/config/app_colors.h`. That points to a tree-wide formatter run, not to hand edits in one file.

I am going to apply the formatter's output as-is rather than hand-wrapping selected lines. Hand-wrapping would only drift again on the next run. Raising the limit or fencing these blocks with formatter-off markers would also avoid the churn, but it would leave these files as exceptions to the style the rest of the code follows. When a braced list does not fit, the formatter puts one pair per line. That makes the row builders longer, but each field becomes its own line, so later edits to a single column show up cleanly. The same goes for splitting the lambda in `waitUntil` and the multi-line `waitUntil` predicate in `runPayroll`.

The edge case that matters is that behaviour must not change. The `printf` format string in `report` stays one literal here; only the arguments after it move to the next line. In another file's `report`, a format literal is split into two adjacent string literals. The compiler concatenates those, so the output text is identical. The `qFatal` messages, the URLs built for the `DELETE` and insert requests, and the JSON keys and values in every row builder must stay byte-for-byte the same. Formatting only moves tokens, but I will still read over the rewrapped literals to be sure none was altered. The include reorder in the other file is only safe if those headers do not depend on each other's order. That still needs a look, though a successful build will settle it.

Other files need the same treatment in the same pass. These are the records backend test and the screenshot/demo source with the Turkish expense data, plus a second benchmark with its own `statsOf` and `grow`. Doing them together keeps the formatter check from flagging a partial state.

For verification, the tree should build with no new warnings, and running the formatter again should produce no further changes. Both benchmarks should still emit the same JSON lines, with the same measure names, units and field layout, since any tooling that parses that output depends on the format string being unchanged. The records backend tests should pass exactly as they did, because no assertion or seeded value changes meaning.